The email send path splits text into windows of 1024 characters using its own private constant, separate from the window size that the rich-edit parser uses. If the two ever drift apart, windows would be cut wrongly. Both should use one shared window size.

In PackEmailMsg2Send I compute the number of windows as the text length rounded up to whole windows, using a file-local kEmailWindow of 1024. For each window, ParseRichEditMsg reads from window times the window size minus the offset. The parser's implementation file also keeps its own private 1024. So the caller and the callee each hold the number the other depends on, and nothing ties them together. If someone changes one of them, the email path would count windows wrongly, and text would be skipped or parsed twice.

I am moving the value into the CMsgHandle class as a public static constexpr kWindowSize, placed next to ParseRichEditMsg, whose comment now refers to it. Both files then use that one name, and I drop both local copies. The rounding-up expression stays as it is, so empty text still gives zero windows. A test should pin down that text of exactly one window gives one window and that one character more gives two.